Phases in a database can carry third-generation parameters: an Einstein temperature (given as θ or as ln θ) and a two-state energy G_d. The multi-sublattice site-energy model reads only the Gibbs, Curie-temperature and Bohr-magneton parameters, so a phase with these parameters gets the wrong energy and the wrong derivatives. The site model needs to include the Einstein and two-state contributions. Each should be per-atom energy times atoms per formula unit, with its parameter mixed over site fractions like the magnetic sums. The convexity certificate must also stay honest for such phases.

SiteEnergy in this header sorts terms into gibbs_, curie_ and moment_. It can evaluate each sum with its gradient and Hessian over the site fractions, and certify_convex() declines only when the phase orders magnetically. Einstein and two-state parameters have nowhere to go. The fix is to add einstein_ and two_state_ lists, filled from the new PhaseQuantity cases, plus a log_einstein_ flag for when the database gives ln θ rather than θ. Since third_generation_energy.h supplies the per-atom functions, the header needs to include it.

Both terms have the same shape, N(y)·u(q(y)), where q is a mixed sum of parameters. So I don't want two hand-written blocks. I'll use one small PerAtom record: a pointer to the term list, the per-atom function u(T, R, q), and whether q must be exponentiated. per_atom() lists whichever terms are present. add_per_atom() reuses sum() to get q, ∇q, ∇²q and q_T, then applies u to an identity Varying, or to its exponential for ln θ, so u.d1 and u.d2 are derivatives in q itself. The gradient is N·u′·∇q + u·∇N. The Hessian adds N·(u″∇q∇qᵀ + u′∇²q) + u′(∇q∇Nᵀ + ∇N∇qᵀ), because N is linear in y and its own Hessian vanishes. sum() writes into the shared work space, so I need extra mutable buffers q_gradient_ and q_hessian_. Then q does not clobber the magnetic ones, and the instance still must not be shared between threads.

certify_convex() bounds only the parameters' polynomial plus the entropy. That bound says nothing about u(q), which is nonlinear, so I make it refuse whenever either list is non-empty, just as it does for magnetism. The header comments at the top and on certify_convex change to match. g() must also add N·u(q), computed from the values alone.

The sublattice and compound curves need the same energies, through a shared function that adds everything beyond the polynomial. That keeps the two models in agreement. Tests should compare the gradient, Hessian and T-derivative against finite differences, with θ given both as θ and as ln θ. They should check that certify_convex returns false for such a phase. They should also check that the site model agrees with the one-sublattice curve at the same composition.